Reading and writing the whole controller configuration are currently methods of the protocol object. That mixes session-level state handling (the record, its shadow, validity, page refresh) into the device protocol layer. This bench file must keep driving whole-configuration reads and writes once that logic moves out of the protocol.

Right now the Bench helper calls protocol.read_configuration(state) and protocol.write_configuration(state). Inside Protocol these do more than talk to the device. They suspend polling, start a progress box, read or write the touch calibration and the record in chunks, clear the state on a failed read, apply header defaults, and set the shadow and record_valid. All of that is ConfigState bookkeeping, and it belongs in the session layer next to the new ConfigSession rather than in Protocol. So I am moving it to free functions, read_configuration(protocol, state) and write_configuration(protocol, state), declared in session/config_session.h.

This file only needs the new include and the two call sites rewritten. Nothing else in read() and write() changes: both still compare against kOk, and write() still closes the device afterwards, because the restart takes the handle with it. The behaviour is meant to be identical, and the existing protocol tests already pin that down with the new call form. They check that the polling suspension balances out, that refresh runs once even on failure, that a write is 34 frames, that the restart error comes back as the result, and that an unplug at any frame is handled.